The test file has two small local HTTP hosts that repeat nearly the same code. RecordingHost keeps every request's raw bytes and always answers with an empty 204. PageHost serves pages per path and counts requests per path. Both set up their own TCP server, socket wiring and pending-bytes buffer. A fix to how requests are read would have to be made twice, and a third kind of host would copy the whole loop again. I want one place that accepts connections and reads requests, with each host deciding only what it sends back. Existing tests must behave exactly as they do now.

Today RecordingHost listens on localhost and gathers each socket's bytes in m_pending until a blank line ends the header block. It then moves the request into its public requests list, writes a fixed "204 No Content" reply and disconnects. PageHost has its own QTcpServer, its own m_pending and the same connect/readyRead code. The only difference is what it does once the header block is complete: it takes the path from the request line with its query dropped, bumps m_requests for that path, and writes a 200 with the page set for that path, or a 404 when there is none. It also builds its own base URL from the server port.

Only the reply differs, so I make it a protected virtual on RecordingHost, answer(const QByteArray &request). By default it returns the same 204 text as now. The readyRead handler writes answer(requests.last()) in place of the fixed string. PageHost then derives from RecordingHost and overrides answer() with its path lookup, counter and 200/404 building. Its own server, pending map and constructor go away. host() should come from the base too. I expect RecordingHost already has a url() that joins a path onto its own port, so host() can ask it for the root with an empty path. I still need to check that url(QString()) gives the same "http://127.0.0.1:port/" that PageHost built before. Otherwise the tests that load pages from it would get a different base.

I considered passing a reply callback into RecordingHost's constructor. But PageHost keeps state of its own (m_pages, m_requests), and an override reaches that state more directly than a captured lambda would. A separate base class under both hosts would add a third type for no gain, since RecordingHost with an empty reply is already the general case.

Some details need care. The virtual call happens inside the readyRead lambda, long after construction, so the override is the one dispatched. There is no problem of a virtual call running during the base constructor. PageHost now also fills the inherited requests list with every request it gets. That is harmless, but it is new state, and nothing should depend on PageHost keeping no such list. Parsing is unchanged: the path is still the second space-separated token of the request line, run through QUrl so the query is ignored. An empty page still means 404.

No test needs to change. Every test that uses PageHost still has to get its pages, its 404s and its requestsTo counts. Every test that uses RecordingHost still has to see the bytes it captured and the 204 answer. Running the suite as it stands is the check that the shared connection handling acts the same for both hosts.